When a tool seeks back into a slot whose scene has already drawn, the timeline quietly remakes that scene inside its step. It does this by briefly overwriting the global current time with start-up's tick. Tools cannot see or time that remake, and they cannot choose the tick it happens at. The timeline should tell a tool when a remake is due and build the new scene at the tick actually sampled.

Today step() checks slot != lastSlot && drawn[slot] and, when that holds, calls remakeScene itself. remakeScene saves Timer::currentTime, sets it to startTick, creates the scene and restores the old value, so the frame counter is left alone. The new scene therefore sees a time other than the tick the timer last sampled. The remake is also buried inside step, so the benchmarks and stepper can't time it apart from drawing and can't decide when it happens. I could keep the swap and just expose it, but it stays a hidden clock override. Instead, remakeScene will build at whatever tick was last sampled, and startupTick() will expose the tick to reproduce a run. entersDrawnSlot(slot) will let a tool ask whether a remake is due, and step() will only draw.

Callers then carry the duty. The benchmark helper sets ManualTick to startupTick(), calls Timer::update() and remakes. The frame-shot row drawing moves into a shared RowStepper. Any other caller of step() that relied on the automatic remake still needs a look. After leaveSlot() lastSlot is -1, so a drawn slot always counts as entered anew. Timer::update() may now advance the frame counter where the swap did not, which is worth checking. A test should pin down two things. A scene remade at startupTick() should draw the same first frame as a fresh run. step() alone should no longer replace a drawn slot's scene.